The open-water figure for a design case has shortcomings. Its curves only join the rows of the printed table, and the design point label gives only J. The figure also does not say under what conditions it was drawn: diameter, revolutions, advance speed, and whether the viscous correction was applied. The figure should show smooth curves, a design-point label with the full coefficients, and a conditions line, as the other case figures will.

Today write_open_water_table builds the diagram from figure_table alone through open_water_diagram, so the curves are straight segments between table rows. It then marks the design point with labelled("J", Jd). The plotting side now evaluates smooth curves from the propeller itself, and this call has to pass propeller and design_pd so it can sample Kt, 10Kq and eta0 between the rows. The plotting side also keeps the arithmetic flags so that these extra points cannot end the run. The mark label should become open_water_label(Jd, design.Kt, ten_kq(design.Kq), design.eta0), matching the operating-point case.

The conditions line belongs in run_design_case, not inside write_open_water_table. That function only knows the propeller, Jd and design_pd, while p.D, p.N and p.Va live on the Problem. So after the table is written, I set figures->diagram().conditions from conditions_line with propeller.corrected(), guarded by figures being non-null. If no figure table was made, the diagram still takes the line, which is probably harmless, but worth a look. A test should check the design figure's conditions text and that its marker label carries all four values.